The local test site that stands in for the search service can only serve ordinary result pages. It cannot reproduce the service saying a search found nothing, or refusing it as too busy (HTTP 429). Without these, tests cannot check that the app tells the two apart.

Right now main builds the fake site and routes the keyword "marsh" to cir/other1.html under researchProfile(). It answers two PDF paths with a login page, prints baseUrl() and runs the event loop. Every routed search therefore succeeds. Nothing lets a test see today's "no hits" page or the refusal page. I add two more keywords on the same profile, "nothing" and "busy", in this same process, so tests keep one base URL and one profile and pick the case by query alone. The refusal has to come back with status 429 and still carry its page body. That way the app can judge by both the status and the service's own wording.

I still need to check that routeKeyword accepts a status code, with ordinary routes probably left at the default. The two page fixtures have to exist beside other1.html. Tests should establish that an empty search and a refused one are reported differently, and that a 429 is never taken for zero results.